The main window has no way to ask for a check of the log as it currently stands. We want a menu command that runs the check and lets the user jump from a reported problem to the matching line in the log list. The check window should also follow language changes and close when the program ends.

Today TForm1 emits signals for the dialogs it drives, such as exportDialogRequested and ending, and Program wires them to form2 and form3. I want the log check to follow that pattern rather than have TForm1 own or call the checker. That means two new signals. logCheckRequested is tied to the ActionCheckLog menu action. languageApplied is emitted at the end of ApplyLanguage so that an open check window retranslates. Program then connects these to logCheck, builds the check from form1.Log().Lines() at each request, and hides logCheck on ending. Because the lines are read at request time, the check never works from a stale log.

For jumping to a line I need a public slot, SelectLogLine(row). It works like SelectLastLine: it sets the current index and scrolls to it. It also raises and activates the window and gives ListBox1 focus, because the user arrives there from another window. A report made before lines were deleted can name a row that no longer exists, so the slot ignores rows below 0 or at or beyond m_log.Count(). Tests should check that row, the focus behaviour, and that out-of-range rows do nothing.